Several of the command-line test fixtures each build and tear down their own scratch directory. The powder, reliability and tiling CLI tests all do this, each with its own prefix, a random suffix, cleanup, and a helper that turns a file name into a path in that directory. The helper is called File in one fixture and Path in the others. That is three copies of the same setup that can drift apart. I want these fixtures to share one scratch-directory base so every CLI test gets a fresh directory the same way, with one name for the path helper. The tests should check exactly what they check today.

Today CliPowder derives from ::testing::Test. In SetUp it makes a directory under fs::temp_directory_path(), named "lumora-powder-cli-" plus a std::random_device number, and creates it. TearDown calls fs::remove_all on it. A File(name) helper joins the name onto dir_, and the member dir_ holds the path. CliReliability and TilingCli have the same code with different prefixes. Those two call their helper Path, and the powder fixture is the odd one out with File. The duplication is the whole problem. Any fix to how scratch directories are made, such as collision handling or cleanup, has to be done three times.

I will pull this into one base class that the fixtures inherit from. It goes in a shared test header, scratch_test.hpp, in lumora::testing next to the existing RunCli helper. It owns SetUp, TearDown, a protected dir_ and a Path(name) helper. I choose the name Path because two of the three fixtures already use it, so only the powder test needs a rename. dir_ stays protected because the other fixtures use it directly. CliReliability's Entries() iterates it, and TilingCli's Read() joins names onto it. I prefer a base class over a free function returning a temp directory, because TEST_F already depends on fixture setup and teardown, and a base keeps cleanup automatic.

For the powder file this means dropping the <random> include and adding the new header. CliPowder then derives from lumora::testing::ScratchTest, and I delete its SetUp, TearDown, File and dir_. Every File( call becomes Path(. The static Lines and Fields helpers stay as they are, since they are specific to this test. The using testing::RunCli inside lumora's namespace still resolves. I write the base's namespace out in full as lumora::testing::ScratchTest so the declaration does not depend on that alias. The other two fixtures get the same treatment: drop their SetUp, TearDown, Path and dir_, and include the header. TilingCli still uses <random> for something else, so its include stays. CliReliability's include of <random> goes.

One edge case is the per-fixture name prefix. With a shared base every fixture gets the same prefix, unless the base takes it from the test name. I need to confirm the base still adds a random or otherwise unique part, so tests running in parallel do not collide. A related edge case is TearDown and the fixtures' own overrides. None of the fixtures override SetUp or TearDown any more, so the base's versions run as before. If a fixture later needs its own setup, it must call the base's.

Some assertions embed the path in expected output, for example "MEASURED PATTERN - " + Path("s.csv") and "option --measured: " + Path("bad.xy") + ", line 2...". These still work, because Path returns the same kind of string that File did: the directory joined with the name, converted with .string(). If the base returned fs::path instead, those concatenations would no longer compile, so the base has to return std::string.

No test behaviour should change. The existing cases are the check: refinement JSON, bad-option exit 2 with no file written, and the pattern area matching the line intensities. They should pass unchanged, and the scratch directory should be gone after each test. The build also needs the new header on the test targets' include path, which I still need to check in the build files.